The progress window redraws file names and the bar as often as it pumps events, which likely makes operations on large folders slower than they need to be. Names and the bar should refresh on their own slower pace while events stay responsive, and the benchmark should report both paces.

Today the benchmark makes a folder of many files and starts the program. It then times rounds with and without the progress window. Its header line reports one figure, ui::ProgressWindow::kPumpIntervalMs, as the pace of the window. That matches a window that probably pumps events and repaints the current name and bar on the same tick. Repainting text and the bar is likely the costly part. Slowing the whole pump would make cancel and input lag, so I want to keep event pumping on its current interval and give the view a separate, probably longer interval in ProgressWindow.

The benchmark has to describe what it measures. The header now names both intervals: events every kPumpIntervalMs and names and bar every the new view interval. It keeps the platform name and the file count. The alternating rounds stay as they are, so bare and windowed times remain comparable. ProgressWindow itself still needs a look: the last name and a full bar should be shown when work ends, even if the view tick has not come due. A test should pin that final state, and check that events are still handled at the pump pace.